Key and value enumeration each repeat the same cursor bookkeeping. Each one declares a position pointer, a snapshot and a seek mode, then builds the remembered position by hand after the step. The two copies can drift apart. I want one shared place that plans the seek and records the row found, so both enumerations behave alike.

Today plan_seek takes a const Position*, the index and two out-parameters, a Snapshot and a Seek. enum_key and enum_value each keep their own at pointer, now and how locals, and each writes *at = Position{true, index, ..., now} after the row is stepped. enum_key fills lname and a rowid of 0. enum_value fills an empty lname and the rowid. This means the snapshot taken inside the transaction must be carried by hand to the write. Both callers must also remember to guard against a null at, which a root key has.

I am bundling at, now and how into a Plan struct that plan_seek fills, with a remember method that does the null check and stores the position with the planned snapshot. Because remember writes through at, plan_seek now takes a non-const Position*. It still resets the plan to kOffset first and returns early for a root. A stale snapshot or a not-yet-known position still leaves kOffset, and kNext still widens to avoid wrap at the last index. The behaviour should not change, so the existing cross-process enumeration tests should still pass. Those tests cover adds before, adds right after, and deleting the answered key. I am also pulling their repeated key-creation lambda into a small make_key helper.